Durations of an hour or longer come out awkwardly. For example, 7222.335 seconds shows as "120:22.335", with the minutes running past 59. Long recordings should read as hours, minutes and seconds ("2:00:22.335"). Anything under an hour should keep its current "3:05.123" form so that short files look the same as before.

Right now durationText rounds the seconds to whole milliseconds and divides by 60000 to get minutes, with no upper limit. The seconds are zero-padded to two digits and the milliseconds to three. A two-hour file therefore prints "120:22.335". Nothing here is broken in the arithmetic. The format simply never promotes minutes to hours, and that number is hard to read at a glance in an information display.

My plan is to compute hours as ms / 3600000 and take minutes modulo 60. I will build the "ss.mmm" tail once and reuse it in both branches. When hours is zero I keep the old "m:ss.mmm" shape with the minutes unpadded. When hours is nonzero I zero-pad the minutes to two digits, giving "h:mm:ss.mmm". I prefer this to always printing hours, because that would change every short-file display for no gain.

A test should cover both examples from the comment. It should also cover the edges: 3599.9995 seconds rounds up to exactly one hour, and exactly 3600 s should give "1:00:00.000". Since this only changes the text produced, I don't expect other code to need changes.